Sequence files for cue tracks can only be loaded, which plays them, so an author cannot be told which line holds an unreadable wait or names a sound. Loading also treats an unreadable wait number exactly like a zero wait. A check should name the line as an editor counts it.

Today loadCueTrack does the line reading itself. It skips the title line and empty lines, treats a line starting with '*' as a wait and a line ending in .wav as a sound, and ignores everything else. Each sound is loaded as soon as its line is met. readWait answers 0.0 when the number cannot be read or is not finite, so "* abc" and "* 0" look the same. No file line numbers are kept. I want to move the parsing into its own step that answers the waits and sounds in file order, without touching sounds. readWait will answer an empty optional for an unreadable number, and each step will carry its editor line from FileLineCounter. The loader then walks these steps and uses value_or(0.0), so its timing stays as it is now. A checker can report unreadable waits and sound names by line. Whatever does that checking probably still needs to be written, or needs a look.

The header needs optional, string, vector and file_buffer.h. Some edge cases need care. The line is taken from the start offset before the read, and lineAt must be asked with offsets that never decrease. LF, CR LF and a lone CR each end one line. A line is cut at its first NUL. A test should pin down the reported line numbers for LF, CR LF and lone-CR files, with the title and blank lines skipped. It should also check that an unreadable or infinite wait gives no seconds, and that cue start times come out the same as before.